The main window's section commands do not all work. Zone texts and the loop editors open, but Sirens, Relays, Extinguishing, Logic events and General events do nothing when chosen from the menu or the toolbar. Each should open its editor as a modal window owned by the main window and loaded afresh every time. A mistyped editor name is also silently ignored today, which is how these commands go unnoticed. Telling the main window's commands apart should be checked when the program is built rather than by comparing text at run time.

Today `Inicio` emits `editorSolicitado` with a window name as a `QString` and a loop number. `abrirEditor` compares that name against "TxtZonas" and "DirLazos" only. `sirenas()`, `reles()`, `extinciones()`, `logicos()` and `generales()` emit "SalSirenas", "SalReles", "SalExtinciones", "EvlLogicos" and "GeneralEventsDlg", but no branch matches those names, so nothing opens. Strings make this failure silent. I am replacing them with an `enum class Editor` nested in `Inicio`, marked `Q_ENUM`, so it can travel through the signal and be read back from a `QSignalSpy` with `value<Editor>()`. In the signal I spell the type out fully as `setvane::Inicio::Editor` so moc matches it. Because the editors' header now needs the nested enum, it must include Inicio.h; a forward declaration no longer works.

In `abrirEditor` a `switch` with no default case lets the compiler warn about any editor left unhandled. Most editors follow the same steps: build the editor over the store with the main window as parent, call `cargar()`, and `exec()` only if loading succeeds. I am putting those steps in a small template helper that passes any leading constructor arguments through. `SalSalidas` needs one, its `Tipo`, which separates sirens from relays. I still need to confirm that `SalExtinciones`, `EvlLogicos` and `GeneralEventsDlg` really take (store, parent) and offer `cargar()`; probably they do. `DirLazos` stays a special case, because it shows the wait cursor around `LazoSeleccionado(lazo)` rather than calling `cargar()`. Its local variable needs a new name so it does not shadow the parameter `editor`.

The existing test that drives every menu entry and toolbar button should check the enum value and the loop number it emits. Zero is the loop for every editor other than the loop editors.